In our alert dialogs, pressing Return always triggers the first, confirming button, even in warnings that ask whether to do something destructive. A reflexive Return can then destroy data. In a warning, Return should back out instead; other alerts should keep confirming on Return.

In askInAlert, the buttons are laid out from the last index down to 0, so the confirming button at index 0 ends up at the right end. Each button has autoDefault off, and setDefault(index == 0) makes the first one the default, so Return answers it whatever the request's style is. For AlertRequest::Style::Warning that is the wrong choice, because the confirming button there is the destructive one. I will pick a returnButton index: lastButton when the style is Warning, 0 otherwise. Each button then gets setDefault(index == returnButton). The layout and the chosen fallback, std::max(lastButton, 0), stay as they are. Only the default button changes.

A warning with one button has lastButton equal to 0, so Return still answers that single button, which is fine. The buttons comment in AlertRequest needs to say that a warning's last button answers Return. A test should check that Return in a warning alert yields the last index, and that Return in a normal alert still yields 0.